The web server starts a thread for every connection to read and answer it. Many clients at once, or ones that stay connected, mean many threads on a small board. I want one thread to watch all connections, read request heads and bodies within limits and deadlines, and still run the router for one complete request at a time.

Today `WebServer` reads and answers each connection on a thread of its own, within deadlines. `bind` only binds, `run` accepts until `stop`, and `stop` closes the listener and the waiting connections. Slow clients hold nobody back, but the thread count grows with the number of clients. Rather than write my own event loop, I move the transport onto libmicrohttpd with one polling thread (epoll). Its daemon starts serving as soon as it is created, so `bind` now binds and starts serving. `run` only blocks until `stop`, then closes the listener and every connection. `running` means connections are being accepted, and `stop` just makes `run` end. I rewrite the header comments to match.

The library parses heads itself, so I keep my own header record per request to catch ambiguous framing, repeated Host headers and unsupported encodings. Checks that need no body, like the Host and Origin checks, run before the body is read. The behaviour tests need updates where the library differs. Its Connection header is spelled "Keep-Alive" and the not-HTTP probe gets a different request line; the HTTP/1.0 case needs a Host header because the Host check now covers every route. Those tests should pin the status line, the keep-alive answer, and refusals that close the connection.